When two catalogue components are open in editors at once and both have unsaved edits, keeping one of them (OK, or Cancel answered "Ja") while the other is closed with "Nein" can leave the refused edit in the user's catalogue file. After a restart the user finds a value they explicitly threw away. Whatever the order of the two closings, the file should hold only the change the user kept. The discarded component should show its stored value on screen too. This needs a regression test that exercises the real dialogs, the way a user does.

In the component browser tests, SchliessenSchliesstJedenEditorDerZustimmt already builds the situation I need. It empties the user's catalogue, copies the maker's first two entries into it with the copy button and switches to the user view. It clicks buttons through a local lambda, klick. I want that setup in a second test, so I'll lift it into the Bauteilbrowser fixture. The click becomes a static knopf(dialog, id), and the setup becomes zweiKopien(), which returns the browser dialog. Because zweiKopien returns a reference, gtest's fatal ASSERT macros can't be used inside it, so its checks become EXPECT_EQ. knopf returns void and keeps its ASSERT_NE on the missing control. The existing test then just calls these two helpers.

The bug itself probably comes from how editing works. A catalogue editor edits the record inside the catalogue's own list. Any write of the file, such as another editor's hand-over, then serializes every record, including one another editor is still changing. Discarding afterwards in TBauteilDialog::verwerfen restores *sicherung_ in memory, but the file may already hold the unwanted value, and the snapshot may be stale if the file renamed the entry meanwhile. The fix belongs to the catalogue and the dialog. The catalogue tracks held records and writes their stored form. verwerfen goes back to what katalog->Gespeichert gives, keeping the current key and number. The dialog's destructor calls BearbeitungBeenden when it isn't in project mode. Here I only pin the user-visible result.

I'd rather drive this through the real dialogs than trust the lower-level catalogue tests alone. The failure depends on the order in which editors close and on which path writes. So the new suite, ZweiBauteilEditoren, is parameterized over a shared zweieditoren::Fall from a common header, so the window catalogue can run the identical matrix. Each case says whether the kept editor closes by OK or by Cancel answered IDYES, and whether the "Nein" editor closes first or second. Sharing kFaelle and Name keeps both suites' case names aligned.

Editing has to go through the layer table as a user would. I click the first layer's thickness cell, then click again after waiting longer than the double-click time so the second click starts the cell editor rather than registering a double click. Then I clear the text, type the value with a German decimal comma ("31,5", "42,5") and press Return. I assert that editing starts and ends, and that both dialogs report Geaendert. Edge cases to guard: the two copies must have different names, since lookup is by name, and the old thickness of the discarded one must not already equal 42.5, or the check would prove nothing.

After the closings, no editors may remain and no queued message-box answer may be left over. A leftover answer would mean a prompt didn't appear when expected, or appeared twice.

Then I read the file afresh with a new TBauteilDatei on the same directory, as after a restart. I find both entries by name. The kept one must have thickness 31.5, and the refused one its original value. Finally, the on-screen catalogue, Katalog(), must show the original value for the refused entry, so screen and file agree. That last check is what catches verwerfen leaving the refused edit in memory instead of restoring the entry.